A widget snapshot file that holds a number too large for a double, such as "digital": 1e400, is rejected as a whole today. The widget then loses every clock and the theme over one bad value, and the file is also not recognised as ours. The settings file already tolerates this: an out-of-range number costs only the field it sits in. The snapshot should behave the same way. Such a number should read as a value of the wrong type, and everything else in the file should survive.

Right now `WidgetSnapshot::decode` first checks the size cap and the nesting depth, and then calls `ReadJson::parse` with exceptions turned off. If `is_discarded()` comes back, it returns nullopt. nlohmann's parser fails the entire text on a number that no double can hold, so a single 1e400 anywhere throws away the whole snapshot. That contradicts the rule the decoder states for itself: a field that is missing or of another type costs that field alone. `fileKind()` has the same flaw twice over. It calls `decode` and then parses the content a second time with `ReadJson::parse` to check that every key is present.

The settings codec had the same problem and solved it with its own parse loop. It feeds the lexer into the sax DOM builder so that an oversized number arrives as an infinity, which no field accepts. That parser lives privately in the settings code. I could copy it into the snapshot file, but keeping two copies of a hand-written lexer loop in step is a maintenance risk. I'd rather have that logic moved out into a shared `model/JsonParse.h`, exposing `parseJson`, which returns either the document or a `JsonSyntaxError`, and have both readers call it. I still need to check that the header is in place with that signature and that `ReadJson` is the same type it returns. The variant means I pick the document out with `get_if`.

In this file I split the work into two helpers. `parseSnapshot` applies the byte cap (`kMaxFileBytes`) and `jsonNestingWithin(kMaxNesting)`, then calls `parseJson`, and yields an optional document. `fromDocument` holds the field extraction that already exists, unchanged. It requires an object with a `clocks` array and drops unreadable clocks, but refuses the file if none remain out of a non-empty list. It takes `digital` only when it is a boolean, and it keeps the fallbacks for `fontFamily`, `theme` and `nextAlarm`. `decode` becomes those two helpers joined inside the existing try/catch. `fileKind` reuses the one parsed document for both the decodability check and the `contains` checks. That removes the second parse, which would have refused the very file that `decode` accepted. It also needs its own try/catch now, since it no longer goes through `decode`. Because `fromDocument` has already confirmed the root is an object, the separate `is_object()` test can go.

Edge cases to consider. An infinity in `digital` fails `is_boolean()`, so it falls back to false, which is what the snapshot's default already gives. An infinity in a theme colour or in a clock field should go down the same wrong-type paths, assuming `themeColorsFromJson` and `clockFromJson` reject numbers there as they do today. Truly malformed text still has to fail, because `parseJson` refuses every token sequence nlohmann would refuse. An unknown extra key that holds -1e999 must simply be ignored. The size and nesting limits still run before any parsing, as they do now.

A test should start from a fully encoded snapshot and replace `"digital":true` with `"digital":1e400,"later":-1e999`. It should then expect `decode` to produce the original snapshot with only `digital` set to false. It should also expect `fileKind().isOurs` to accept that text, since every key the encoder writes is still there. The settings-side test that already decodes `"FontSize":1e400` while rejecting the truncated `{"A":1e400` guards the shared parser from the other direction.